Rendering works only through the single global engine state and always touches the window. I want images rendered against any engine state, off-screen, so several states can render on separate threads at once. I also want an orbit that is turned many ways to be computed once, then projected and plotted per view.

Today renderbatch takes no arguments and dispatches on engine.type, calling batch<0> or batch<1> on the global engine. loadorbit writes into the global as well. That ties every render to one shared state, so two images cannot be drawn in parallel. The fix is to thread an EngineState& through: renderbatch(EngineState&), and a loadorbit overload taking a state, with the old loadorbit forwarding to it. I prefer this to copying states in and out of the global, which would still serialise the threads. The driver's window work (clearing, BitBlt, message box) has to split from the off-screen batch so that part can run per state without a window. I still need to look at the other callers of renderbatch.

For multi-view work I am exposing three pieces. setupimage does the per-image constant setup for the state's type. advanceorbit steps the orbit count times, keeps each point in points[] and plots nothing. plotturned projects one turned point using the state's scale, res and denom. plotturned also takes the unturned depth, because projection needs it. Tests should pin down two things. renderbatch on a state must match the old global path pixel for pixel. advanceorbit followed by plotturned with the identity turn should reproduce the same hits, including when a point is restarted after leaving the range.